Today a DXF file can only be opened through the open command's file selector. The viewer should also open files the launcher hands over, files dropped on the window, and recent files, with the same admission and messages as the open command. Save-as and print should be available only while a drawing is on the screen.

At present CB_open does all the work inline. It detaches the mouse handlers, clears drawingShown and fitted, and runs GwFileSelector. Then it remembers the folder and calls openChosen, restoring the previous drawing as shown and fitted if the new file fails. Finally it ends the busy state and clears DA_draw. New entry points (launcher, drop, recent menu) need exactly that sequence with a path that is already known, so copying it would let the paths drift apart. I'll move the sequence into a template, openDrawing, that takes a path-choosing callable. An empty path means cancelled, and nothing is read. CB_open passes the file-selector lambda, and openDrawingFile passes the fixed path. openDrawingFile and showFileCommands get declared in this header with a forward-declared ViewerSession and <string>.

After every open, showFileCommands sets MI_saveas, MI_print, PB_saveas and PB_print sensitive or insensitive. They are sensitive when there is a current document and either a drawing is shown or an opened file is recorded. openChosen should also call rememberOpenedFile for the recent list. CB_start needs to call showFileCommands at startup. Tests should pin down four things: a failed open keeps the old drawing shown, a cancelled selector reads nothing and leaves it unfitted, the commands' sensitivity follows the drawing, and openDrawingFile gives the same messages as the open command.